When the card-state query hits a text exception from the common library, the failure surfaces without naming its cause. The query should print "Get Die Status failed for [<text>]" at error level and return 70003. A debug-level dump of the 30 heartbeat counters is also wanted, for diagnosing stalled cores.

Today zvmlDeviceCardState runs its whole body inside Query. Any exception from the common library, including a zvtools::CTextException, falls through to the generic firewall, and the user never sees which die failed or why. I want a firewall of its own for the card-state query, declared in the internal header so tests can reach it. It catches only CTextException, prints the exception text in the "Get Die Status failed for [...]" message (threshold at most 4), and returns ZVML_ERROR_API_CRASH. Other exceptions must still escape to Guard, and normal results must pass through silently. The per-card rule StateByOldMethod also gets its own catch, so one bad card returns 70003 and the loop moves on to the next card.

printHeartBeat goes in the same header. It prints one "<core> = <value>" line per counter, only when debug logging is on. Tests should pin the first and last names, unsigned printing of 0xFFFFFFFF, the count of 31 newlines, and silence at threshold 2. The header needs functional and zvml_rules.h for core_heartbeat_s.